The hand-valve correction frame keeps a table file per instrument, and that file records the unit and range the instrument reported when it was made. If the instrument now reports a different unit or range (for example, the file says SLPM and 101.7 but the instrument now says its own unit and 100), reopening the frame should not quietly reuse the stale table. It should tell the operator that the saved table no longer fits, naming the old and new unit and range. It should then show a fresh table in the instrument's current unit and range. Reopening must not send the instrument anything beyond what opening a fitting table sends.

The frame writes its table file on the first ShowFrame and reads it back on later ones. The file carries a "Range" line and a "Unit" line, and the flow column headings are tab-separated and include the unit name. The frame probably trusts those values once the file parses, so a table made under another unit and range could reach the grid unchanged. Operators would then work with flows in the wrong unit and scale. The wanted behaviour is an explicit notice, using text 1726 filled in with old unit, old range, new unit and new range, followed by a freshly built table.

To pin this down, I want a test that fakes the stale file instead of fixing up a special simulator. I select kController, show and hide the frame once so a file exists, then clear the bus log and show it again. The requests that are not reads (function 3) during that second, fitting open become my baseline. I also take the file path and the reported unit from the document properties. I assert that the unit is not empty and is not already SLPM, because otherwise the rewrite would change nothing and the test would pass trivially.

Next I rewrite the file. Lines starting with "Range " become "Range         :101.7", and lines starting with "Unit " become "Unit          :SLPM". Every tab-delimited occurrence of the unit in headings becomes SLPM. The file uses CR-LF endings. getline splits on the LF and leaves the CR on the line, so my replacement lines carry an explicit "\r". I read and write in binary so nothing is translated. The heading loop searches again from the start after each replacement, which terminates because SLPM differs from the unit. These steps need fstream, sstream and iterator included.

On the next ShowFrame, exactly one message box should appear, and its text should equal FormatIntegers(GetText(1726), {"SLPM", 101.7, unit, 100.0}). That checks both the argument order and the number formatting. In the grid, the headings in columns 1 and 2 must end with the current unit. Row 1 should show "100.000" in both flow columns, since the fresh table should start at the instrument's full range. The row count should be 11, the size of a default table. Finally, the non-read requests must equal the baseline. Rebuilding the table must not push setpoints or configuration to the instrument beyond what a normal open does.

The frame code itself may need work so that it compares the file's unit and range against what the instrument reports. On a mismatch it should show the message and rebuild instead of loading, and it should do this without extra writes. Where that comparison belongs still needs a look. A small numeric tolerance on the range comparison is probably needed so that formatting round trips do not trigger the notice. I hide the frame at the end to leave the fixture clean.